The main-window code still uses Delphi-era names: an F prefix on members, T-prefixed classes such as TFMain, handlers named like BBPreviewClick, and the TArrayOfString list type. Readers of the front layer and its tests should see plain, descriptive C++ names instead, and the tests should read the same way as the code they cover.

The MainWindowPort interface declares StartMerge with a list of TArrayOfString, and both window implementations override it that way. MainButtons passes a lambda with the same parameter type to the merge button. In the button tests, FakeMainWindow overrides StartMerge and keeps each call in Merges as pairs of TArrayOfString and target, and the list-button cases keep their expected order in that type too. So once StartMerge takes a PathList, the test fake has to change with it. If the signature differs, the override no longer matches and the fake stops compiling.

In this file I only swap the type in the fake's Merges, in its StartMerge, in Case::Expected and in the local names vector. The assertions do not change. EXPECT_EQ still compares names against test.Expected, so PathList has to compare equal element by element, as the old type did. The names vector is built from CollectSourceFiles with push_back, which also needs a look on PathList. The tests go on checking the same orderings after MoveUp and the other list buttons, and they still record the arguments of each merge call.